Data files in the user's folder (settings, layout, actions, clipboard history, pairing identity) are trusted by name: if another user, or root when the user isn't root, placed one there before the folder was the user's alone, it is read as the user's own. Screenshots are saved, served, deleted and pruned by path, so a screenshots folder that is moved and replaced, or one others can write, is used anyway. A file owned by someone else should be set aside whole and reported, with defaults used. Screenshots should stay in the folder checked at startup, and an other-writable screenshots folder should not be used at all.

Today the store already sets a damaged data file aside under its name with a ".damaged-" suffix and falls back to defaults, and settings saves already stay in the checked folder when a parent is swapped for a link. What it does not do is ask who owns the file it actually opened. `read` and `readKeepingDamaged` take whatever bytes sit under the name. Screenshots are reached by joining a name onto the folder path each time, so whatever folder holds that path at the moment is the one used.

The cause is that every check is made on a name, while the thing that matters is the object opened. So I want to open the data file first and then check the owner on that open file against the effective user. If it belongs to anyone else, it gets the same treatment as a damaged file: it is moved aside whole, a single line is logged, and the result is nullopt. I prefer reusing the damaged path to adding a separate quarantine, because the user already knows that convention and nothing is lost. The bytes must never reach the damage callback either, since offering another user's content for repair would still mean reading it as the user's own. The logged wording says it is owned by another user, so it is not read as yours, gives where it was moved, and says the defaults are used.

For screenshots, re-checking the path before every operation would still leave a gap between the check and the use. Instead I want to hold the folder opened and checked at construction and do every save, serve, delete and prune relative to that handle. The storage layer's `createDirectories` probably has to return a held folder rather than nothing, and other callers such as the file-transfer inbox and the data routes need to keep to that held folder too.

If the screenshots folder turns out to be writable by others, it is not used. It is reported once, by the path the user gave and with its mode, and it is left as it was. After that `saveScreenshot` throws `std::runtime_error`, `screenshot` returns nullopt, and delete and prune do nothing. Serving should also probably refuse a picture with more than one link or another user's owner, though that check sits in the routes.

There are some edge cases. Root counts as "another user" unless the process is root. Giving a file to uid 65534 needs root, so that test has to skip otherwise. All five data files go through the same path, the identity file included. Once the planted file has been moved aside, the user's own file at that name must read normally again and log nothing more.

The tests should pin down several things. The exact log line, including the ".damaged-" path. That exactly one aside file exists and holds "{}" unchanged. That the offer callback is never called, and that the original name is gone afterwards. For a moved and replanted screenshots folder: reading A returns the held bytes, delete and prune act only on the moved folder (leaving just D.png after pruning to 1), the planted A, B and C remain untouched, and C is not served. For a mode 0777 folder: the message text, the throw on save, and that the planted A.png survives delete and prune.